Form tables can set maxValue on range controls, but nothing sets a control's minimum and maximum together. Forms that need a lower bound, or that must move both bounds without an intermediate invalid state, can't express it. Add a way to give both bounds in one table row, and document it together with what maxValue means for non-fader widgets.

TFormBuilder's comment lists the extra properties a form table may use beyond the widgets' own ones: foreground and background, backgroundPicture, alignment, fontFamily and fontPointSize, maximumSize as "WxH", and maxValue for range controls. Setting only the maximum leaves the minimum wherever the widget put it. Setting the bounds in two separate rows can pass through a state where minimum exceeds maximum, and the control may clamp or refuse that. So I want a single "range" property written as "minimum,maximum" that applies both bounds at once. This is probably parsed the same comma-separated way the builder already reads rectangles.

I'm also narrowing the maxValue wording. Faders take it through their range, and other widgets set it as their own property. The comment has to say that instead of implying every range control is handled the same way. Malformed range text, meaning the wrong number of parts or non-numbers, should end up as a refused write. Refused writes are kept, so tests can check that. Tests should also cover that a range row sets both bounds on a fader, that maxValue on a non-fader reaches that widget's own property, and that a bad range value is recorded as refused.